When a project names a Zazo IDE application that no longer exists, the prompt still says the user has not yet selected a Zazo installation path. That is misleading. The prompt should name the missing application and offer to choose another. The "not yet selected" wording should stay for projects that name none.

In windowProject::openProject, when the Zazo application cannot be used, the code already builds a detailed `statement` in two forms. One is for a ZazoPath that is set but missing, and it includes that path and the project file. The other is for a project that names no application. The main `askYesNo` message, though, is always the fixed "you have not yet selected your Zazo installation path" text. So a user whose chosen IDE has moved is told they never chose one. I'll build the main message on the same `mProject->ZazoPath` test that `statement` uses. When a path is set, the message names it through NativePath() and asks whether to choose another. When none is set, the old wording stays.

The yes branch is left alone. It still opens the file prompt with ideFileRequest, stores the choice and marks the project dirty. A test should open a project whose ZazoPath points to a missing file and check that the message contains that path. It should also open a project with no ZazoPath and check that the original wording still appears.